From the command line, `list` should behave predictably on two kinds of odd dictionary files.

First, a version-2 file whose header entry count does not match its records. Today that mismatch can produce an error message. The count should only be a hint: every record in the file is listed, with exit code 0 and nothing on stderr. A count of 0 still lists nothing.

Second, a file shorter than the signature. It should give a single "not a Gryvel dictionary" warning and then be read as text, not fail.

The reader-level test I am replacing shows the current behaviour for a header count of 0xFFFFFFFF. The reader still gets "ab" and "cd", but it emits "Actual items count is not... Error on reading the dictionary". In the reader tests, the count becomes a reservation only: records are read to the end of the file quietly, and 0 still means nothing. Short files get a "not a Gryvel dictionary" message of kind Warning, and then a text load. The old test expected the wording "QZ dictionary", so the text changes too. Those tests only cover the library, so I also want the CLI to prove it. The user-visible contract is the exit code, stdout and stderr, and a tool that prints an error on stderr is hard to script against.

For the count, I import the three-word fixture and overwrite the u32 at byte offset 15 with 0, 1 and 7. Then I expect exit 0, empty stderr, and either nothing or all three words. 1 is below the real record count and 7 is above it, so both directions are covered. For short files I write "", "k" and "ab". I pin the exact stderr line, including the "gryvel-cli: warning:" prefix and the file path, and exit 0 for all three. Stdout is "ab\n" for "ab" and empty for the other two. Why a lone "k" yields no words is worth a look in the text reader. It probably follows from how a signature prefix is handled, and the header test treats "k" the same way.